The reflowing resize in the terminal screen model does not behave like a real terminal, so tests of the line editor check against the wrong screen. A shorter window cuts rows off the bottom, and a taller one never shows the scrolled-off rows again. The scrollback is never re-wrapped, and a cursor waiting on a pending wrap stays on the last character instead of moving past it. Erases do not change how rows are joined. I want the Reflow mode to match tmux in resizes, scrollback re-wrapping, cursor placement and the way erases affect wrapped rows.

Today `resize_reflowing` joins only the screen's rows into logical lines with `join_wrapped_rows`. It trims them in `drop_trailing_blanks` and wraps them again at the new width, placing the cursor as it goes. Then it sends just enough rows from the top into the scrollback to keep the cursor's row on screen, and cuts the rest with `rows_.resize`. The scrollback is kept as texts plus a `scrollback_wrapped_` vector of bools, so it cannot be re-wrapped at all. A line that ends in blanks is told apart from written content by cell kind and by the cursor's place, which is a guess. When the wrap is pending, the cursor is carried as sitting on the last character. tmux behaves differently on each point. It tracks how many cells of each row were written, re-wraps the history too, keeps the window showing the last rows, drops rows below the cursor before pushing rows off the top, and brings scrolled rows back when the window grows.

The core need is a per-row count of cells in use, so the model knows what was written rather than inferring it from blank cells. I would add `used` to `VtRow`, raise it in `print_cell` to cover the last cell a character takes, and store whole `VtRow`s in a `history_` in place of the bool vector. `scrollback_` stays as the texts that tests read, and `scrollback_wrapped` reads the flag from `history_`. Because the history keeps full rows, resizing can wrap every line again, history and screen alike.

I would split the resize into a height step and a width step. For height, a shorter window first drops the rows below the cursor, up to the amount it must lose. Whatever is still too many leaves from the top into history. A taller window takes back up to `scrolled_history_` rows from the end of history, then pads with blanks. That counter goes up on `scroll_up` and on top rows dropped by a shrink. It is capped after a rewrap, and it goes to zero when the screen is cleared into history, so rows cleared that way are not shown again.

For width, I would avoid carrying the cursor through a rebuilt logical line. Instead I record it as a line index plus an optional cell, computed from `used`. A column at or past `used` means the line's end, and a pending wrap counts as column `columns_`, which is past the last character. I then wrap each line with `joined_line` and `wrap_line`, turning old WrapGaps into blanks. A wide character that does not fit leaves a WrapGap and moves whole to the next row, and in a single column it becomes blanks. After that I map the position back to a row and column. The screen takes the last rows, padded with blanks if there are too few. If the cursor's row falls into history, it goes to the top left. A column equal to the width becomes the last column with the wrap pending.

Erases in Reflow mode need their own path, because they affect how rows are joined. A partial erase keeps the row's wrap and its `used`. An erase that blanks the whole row goes through `clear_rows`, which also clears the wrap flag on the row above, or on the last history row when it is the top row. ED from the very top, or of the whole screen, moves the rows down to the last one in use into history. The Truncate path stays as it was. Its `pending_wrap` reset simply moves into `resize_truncating`.

Tests should pin down the following:
- Rows leave into the scrollback as the width shrinks.
- The cursor lands one past the written text when the wrap was pending.
- Rows below the cursor drop first when the window gets shorter.
- Scrolled rows return when it gets taller.
- A wide character wraps whole.
- Erases keep or break the join between rows, and a full clear keeps its rows out of a later taller window.